Every datagram that a station drops or refuses (unauthenticated, not a station message, rejected by the replay guard, or refused for lack of a network key) currently writes its own warning line to the trace. A single host that floods the connection port with junk or guessed seals can fill the log with thousands of identical lines and bury everything else. The log should write one line for the first drop from a sender, then report how many more datagrams from that sender were dropped once a configurable interval has passed, so that floods stay visible without swamping the trace.

Right now `handleDatagram` calls `warn` on every dropped or refused datagram. That covers seal failures, unparsable text, refusals from `guard_.Admit`, and types refused because no network key is configured. A flood from one address therefore turns into one trace line per packet. The fix throttles these warnings per sender address instead of removing them. The first drop from an address is written at once. Further drops within the interval are counted, and when the interval ends a summary line is written in the form "N further datagrams from ADDRESS dropped; the last: …". The counting belongs in a small class next to the replay guard, `TDropLog` with `Drop` and `Flush`. The module owns one, built from a new `settings.dropLogInterval`, and flushes it from a single-shot timer. Each of the four warn sites becomes a call to `drop(sender, line)`.

Throttling per address, and not globally, is deliberate. A global rate limit would let one noisy host hide the first drop from a different host, and that first line is the one an operator actually needs. Keying by address does carry a memory risk, since a flood from many addresses could grow the map without bound. So beyond a limit on the number of addresses, new addresses are folded into a single "other addresses" bucket.

This change to the trace tests has one real consequence. Several existing tests send a series of bad datagrams from a single `RawStation` and expect one distinct trace line per drop. With throttling, only the first of those lines would appear. In `DatagramsWithoutTheRightSealAreDropped` and `WithoutKeyOnlyHarmlessTypesPass` I give each bad datagram its own `RawStation`, bound to 127.0.0.2, .3 or .4 through a new address argument. That way each drop is still the first from its address. The expected messages change to name those addresses and ports. The accepted `peer` stays on 127.0.0.1 and still does the connect.

I need two new integration tests. The first sends a flood in 20 rounds of 50 junk datagrams plus 50 guessed-key commands. Each round ends with a good command, and I wait for it so the socket buffer is not overrun and so I know earlier datagrams were processed. After the rounds there must be exactly one drop line for 127.0.0.1, matching the junk port, and exactly one for 127.0.0.2. The good sender on 127.0.0.3 must have none. I filter with a small `dropLines` helper that matches " from ADDRESS" and " dropped". It ignores "refused" lines, which is fine here because none are expected in this test.

The second test uses a 300 ms interval and checks accounting. It sends 50 junk datagrams from one address and waits until the first line plus every "N further datagrams" count adds up to exactly 50. Timing decides how the drops split across intervals, so the test must not assume one summary line. It needs a `QRegularExpression` to pull out the count, and the last line must carry the "; the last: Datagram from" suffix. On failure the assertion prints the whole trace to make debugging easier.

Edge cases I keep in mind: the summary should only be written if something was actually counted. An address that has been quiet for a full interval should be forgotten, so its next drop is again written immediately. The unit tests for `TDropLog` in the auth test file cover the exact interval arithmetic. These trace tests only pin down the behaviour as seen through the module.